Two problems show up when controls save and load their properties through text property bags. First, a control's date property can be set to a value that can never be written out and read back: NaN, an infinity, or a day count far outside the supported range. Such a value has to be refused with an overflow error (6) before anything is stored, so the earlier value stays and the saved text does not change. Second, bag keys have to match without regard to case. Otherwise a key such as "appearance" or a lower-case value key is dropped without any error. If the same key appears twice under two spellings, that has to be reported as a key given twice.

For each control in kControls, assigning corv::Variant::Date to its valueKey appears to store whatever double arrives. That is a problem because a NaN or ±HUGE_VAL date, or something like ±1e7 days, would make SavedText produce text that a later load cannot accept. This is the same whole-or-nothing promise that ExpectWholeOrNothing checks for bad types. I'm adding a range check at the point where the property is put, so it applies to every control, and it raises error 6 the way member dispatch does for out-of-range dates. I'm not checking at save time, because by then the bad value is already stored and the save would fail far from its cause. The test sets a good date (37456.4375), tries each bad value, and confirms three things after every attempt: error number 6, the date unchanged, and saved text identical to the text from before. It then reloads that text into a new control to show it still loads.

On keys: I suspect loading matches names exactly, so a lower-cased value key or "APPEARANCE" is skipped without complaint. Keys should be compared ignoring case, the same way member names are looked up. Saving still writes the canonical spelling, meaning c.valueKey and "Appearance". The test lower-cases the value key with std::tolower cast through unsigned char, loads it along with "APPEARANCE = i2:1", expects status 0, and then expects the saved text to contain "<valueKey> = 2002-07-19T10:30:00" and "Appearance = i2:1".

The edge case that matters is two spellings of one key in the same text. Ignoring case must not let the second one quietly overwrite the first. Duplicate detection has to use the same case-insensitive comparison, so loading "key = 2002-07-19" followed by "ValueKey = 2003-01-01" returns 321 and leaves the date at 37456.4375. This needs <cctype> for tolower and <cmath> for std::nan and HUGE_VAL.